Files with mixed line endings get silently changed when they are saved. On load every line end becomes CR LF, and on save all of them are written in one format: whichever kind the last line used. So a file that mixes LF and CR LF comes back different even if the user touched nothing. Such a file should be written back byte for byte.

Files containing NUL bytes open as ordinary text with no warning, and the user should be told that editing one may damage it.

A file with no line end, and a new file, currently get CR LF. They should get LF.

Today ConvertToCrLf walks the raw bytes once. It emits CR LF for each lone CR, each CR LF and each lone LF, and it returns the kind of the last line end. If there is no line end at all, it returns leCrLf. Saving goes the other way through ConvertFromCrLf with that single format. The fallback for leDefault is spelled out by hand in several places: SaveConvertedText here, plus the editor page's write path and its project stream. Each copy ends in leCrLf. Two facts are therefore lost on load: whether the file mixed kinds, and whether it held NUL bytes. Once the text is normalised, nothing downstream can restore the original bytes.

I'll record what kinds were seen during the same pass rather than scanning again. The conversion loop moves into an internal ConvertNotingKinds that ORs one bit per kind into an unsigned mask. At a CR it peeks at the next byte to decide between CR LF and lone CR. An LF that follows a CR is already counted, so it adds nothing. "More than one kind" is then a check for more than one bit set, which is kinds & (kinds - 1). ConvertToCrLf stays as a thin wrapper, so existing callers such as LoadConvertedText behave as before apart from the new default format.

For a mixed file, the simplest reliable round trip is to keep the raw bytes as the editor text and write them back unchanged. I considered forcing normalisation or asking the user. Both still rewrite lines the user never edited, so I'm not doing either. I'll add a small result struct holding the text, the format, a mixed flag and a NUL flag. It gets two entry points: one for an in-memory buffer, used by the project's file-contents section, and one that reads a path. When reading a path fails, the struct is reset to its default state, so a stale mixed flag cannot survive. The NUL check is a simple find for '\0'. The editor page then decides what new lines look like. For a mixed file they follow the last line's format; for converted text they are CR LF. Writing takes the raw view as it is when the text is mixed.

The default format also needs one home. I'll add a function that applies an explicit format, then the fallback, then the new-file format. SaveConvertedText will use it instead of its inline ternary, and so will the editor page's two save paths. With the conversion starting from the new-file format, "no line end" and the empty file now report LF. So does SaveLines with both arguments at leDefault. The project loader's treatment of a zero format byte should move to the same constant.

Tests should pin down a table of cases. The single-kind files must not be flagged as mixed. Lone CRs in an LF file count as mixed, and so does "a\r\r\n", a CR followed by a CR LF. NUL must be detected both alone and together with mixing. For every case, what the page would write back must equal the input exactly. Loading a missing path must return false and clear a mixed flag that was preset. The existing expectations for no-line-end files and for the default save format change to LF.